The TreeViewTab and FileViewTab tests each build the same small home-like folder by hand: eight photos, three album tracks and a notes file. Keeping these copies identical is error-prone. The tests should share one fixture so the layout and sizes stay in step.

Two GUI tests rebuild the same tree. It holds Photos/img0.jpg through img7.jpg at 40000 plus 1000 per index bytes, Music/Album/track0.mp3 through track2.mp3 at 90000 bytes each, and notes.txt at 1200 bytes. If one copy drifts, the tests stop describing the same scan. The fixtures file already has writeFile, which creates folders on the way, so I'll add writePhotosMusicAndNotes(root) next to it in the fixtures namespace and declare it in the header. The declaration comment spells out the layout and sizes, so readers don't have to open the source.

The helper takes a plain std::filesystem::path root, and callers pass dir.path(). That keeps it independent of TempDir. I need <string> for std::to_string. Each test keeps its own extras: README and Code/main.cpp in one, Music/copy/track1.mp3 in the other. Order doesn't matter here because writeFile just creates files. The existing assertions still need to pass unchanged, since the tree they scan is the same as before.